Prismatic joint limits are checked with the same rule as revolute angle limits, both when a script creates a joint and when it later calls setJointParameters. Translation limits are distances, not angles, so the angular check is the wrong one for them. Prismatic joints should have their limits checked as translations, and revolute joints should keep the angle check. A bad range should still be reported as a script fault.

Today tuneMotorJoint reads lowerLimit and upperLimit from the parameters, falling back to the joint's current limits when a value is missing. It then always runs Box2DCompat::limitsProblem on them, whatever the joint type. This template already has a MotorJoint traits struct specialised for b2RevoluteJoint and b2PrismaticJoint, which carries the position reader, the slop and the max-motor setter. The natural fix is to give each specialisation its own limitsProblem: the revolute one forwards to Box2DCompat::limitsProblem and the prismatic one to Box2DCompat::translationLimitsProblem. The call then goes through MotorJoint<Joint>::limitsProblem. That keeps the choice made at compile time, as with slop, instead of adding a runtime branch or a type check inside the template.

The joint-creation path in the Motor constructor has the same flaw. It has no typed joint yet, only the prismatic flag, so there I choose between the two checks with a ternary on that flag. I need to look at what translationLimitsProblem rejects and make sure it exists in Box2DCompat. I also need to check that the revolute default upper limit of PI still passes the angular check. Tests should cover a prismatic joint with translation limits that the angular check rejects but a translation check allows, and the reverse case. They should also confirm that a reversed range still faults for both joint kinds, through both createJoint and setJointParameters, including the case where only one limit is given and the other comes from the joint.